Renaming a type-list entry can be refused wrongly. Suppose another window or program renames the same entry to a name the user is also about to give it, differing only in letter case. When the user then saves their rename, the dialog says the name is already taken, but the only entry with that name is the one being edited. The user is blocked from a harmless save. The duplicate-name check on an edit should ignore the entry itself and refuse only a clash with a different entry of the same list. Adding a new entry should keep checking against every entry.

Today `nameTaken` asks whether any row of `sg_leixing` in list `lxqf` has `lxmc` equal to the name, compared with `COLLATE NOCASE`. `edit` runs that check inside the transaction before calling `write`. It does so only when `checkName` is set: always for `addTypeEntry`, and for `editTypeEntry` only when the new name differs, ignoring case, from the `lxmc` in the snapshot the dialog read. The snapshot can be stale. If another window renamed this very entry to "Abc" after the dialog read "Old", and the user now saves "abc", `renamed` is true and the query finds a row. That row is the entry being edited, so the save is refused as a duplicate.

The fix is to have the query skip the edited row. The entry's key within a list is `xuhao`, which is also what `RowEdit` uses in its `lxqf = ? AND xuhao = ?` condition. So `nameTaken` should add `AND xuhao <> ?` when it knows the entry, and `edit` needs the key to pass along. The companion parts code does the same with `id <> ?` and uses 0 for a part being added. I don't want to copy that sentinel here. `xuhao` is a list position handed out by `nextListPosition`, and I can't be sure 0 never occurs as a real position. An empty `std::optional<qint64>` says "no entry yet" without reserving a value. When it is empty I leave the clause out entirely, so the add path runs the same query as before, apart from where `LIMIT 1` is appended.

`addTypeEntry` passes `std::nullopt` and `editTypeEntry` passes its `xuhao`. The decision of whether to check at all stays as it is. A case-only rename still skips the check, and an unchanged name still writes no name. Keeping `renamed` based on the snapshot is fine now, because a spurious check no longer hurts. If the other program moved a different entry onto the name, the check still catches it, because that row has a different `xuhao`. Other callers of `nameTaken` or `edit`, if any exist elsewhere in the file, would need updating for the new parameter. I should still confirm there are none.

The parts catalogue had the same flaw in `numberTaken`, and that is being changed alongside, so the two edit paths behave the same way.

A test should open a second connection and rename the edited entry there to a case variant of the name. It should then have the dialog save that name and assert that the save succeeds with no message and that the stored name is the user's. It should also confirm that a clash with a different entry is still refused, and that adding a duplicate is still refused.